The sales store and the transaction code work from a bare database connection. To learn the till number, reach the file's kept statements or reconnect to the server, they look the owning database up by connection name in a process-wide table of raw pointers. If that lookup misses, a sale quietly gets till 1, and a stale entry could point at a database that no longer exists. Callers should pass the shop itself, so that ticket storage is always tied to the right open database, or plainly to none.

Today `SalesStore` holds a `QSqlDatabase` and calls static helpers on `Database` with it: `keptStatement(db, sql)`, `handleOf(db)`, `tillOf(db)` and `recover(db, &lost)`. `Transaction` and `Returns::checkLeft` are also handed the bare connection. Behind these statics sits `openDatabases()`, a static `QHash` from connection name to `const Database *`. Each `Database` constructor inserts itself there. `tillOf` answers 1 when the name is missing, and `recover` has to cast away const to reconnect. None of this can be checked at compile time. A store built on the wrong connection, or on one whose owner is gone, still writes the ticket, and the `fukuan` row carries a till number the shop never had.

I want callers to hand over a value that carries both the connection and its owner. The `Database` gets a `shop()` method. It builds that value from its connection and a shared pointer to a `Database *` slot that the database keeps for itself. Resolving the owner through that slot, and not through a name lookup, lets me drop the global hash completely. I expect the destructor to null the slot, so a shop that outlives its database finds no owner instead of a dangling one. I still need to check how the destructor is written. I considered keeping the statics and only moving the hash lookup behind a nicer interface, but the name lookup itself is the weak point. A value type also stays cheap to copy into `Transaction` and the free helpers.

In this file, `insertOnce` and `storeReturnsAndPayment` take the shop. `shop.kept(sql)` replaces the static kept-statement lookup, `shop.fileHandle()` replaces `handleOf`, and `KeptUse` moves onto the shop type. `shop.till()` now supplies the till in the `fukuan` row. The constructor takes a shop and keeps `m_db` as `m_shop.connection()`, so the prepared `m_last` query still works on the same connection. `onServer(m_db)` becomes `m_shop.onServer()`. The recovery switch now uses the shop's `Recovery` values, and `Transaction` and `Returns::checkLeft` receive `m_shop`. Every caller that builds a `SalesStore` or a `Transaction` from a connection has to change to pass `database.shop()` instead. The same goes for any `Returns` code still using the removed statics. I need to search for those callers.

A shop built from a connection alone has no owner. In that case `kept` returns null, `till` falls back to 1, and `fileProblem` is empty. `lastRow` and the transaction's BEGIN/COMMIT already fall back to Qt queries when no kept statement exists. `storeInFile` does not: without the insert statement it reports the handle's error message, or the "no open connection" text. So a file write through an ownerless shop fails visibly instead of writing. That is acceptable, but I should keep it in mind.

Recovery now probes `SELECT 1` on the shop's own copy of the connection, not on `owner->connection()`. Both should name the same Qt connection, so the probe and the reconnect done by `connectServer` still act on one connection. The retry through `storeOnServer` with the same ticket token is unchanged.

Tests should pin several things. A ticket stored through one database's shop records that database's till, and this holds even when a second database is open at the same time. A store built after its database is gone does not reach the freed object. On the file, lines, returns and payment still commit together in one transaction. On the server, losing the connection mid-store leads to one reconnect and at most one stored ticket.